Two gaps in TunnelProvider. QML cannot read the active configuration's server or SNI host as plain text; screens and UI tests want them, empty when nothing is active. Also, the deferred autostart-registration check at load can overwrite the user's autostart toggle if the user flips it before that check runs.

Today loadBody reads the stored autostart preference and queues a zero-delay singleShot. When it fires, it asks the bridge whether autostart is installed and corrects m_autostart if the answer differs. That lambda captures only this. So if setAutostartBody runs between scheduling and firing, which sets m_autostart and emits changed, the late check can pull the value back toward what the registration said before the user acted. I could compare m_autostart with the stored preference, but that is ambiguous when the user toggles on and back off. A plain counter is clearer. I will add m_autostartChanges, bump it at the top of setAutostartBody, capture it when scheduling, and return early in the lambda if it has moved. A test should toggle autostart before the event loop runs and check that the value survives.

Separately, activeConfig is only exposed to QML as a QVariant. I will add activeServer and activeSni as QString properties on the changed signal. They use hasValidActiveIndex and read m_entries at m_activeIndex, or return empty. The GUI test should read activeServer and expect "127.0.0.1:9".